The form cannot yet produce a sheet. Nothing happens when the build buttons are pressed. The fill and effect option buttons only switch selection and never ask for a colour or texture file. The preview box cannot be dismissed. I want each build button to create the sheet from the current settings: the first one shows it and the others save it to a file the user names. While a build runs, the captions should read "作成中", and they must come back even if the build fails. Pressing a fill or effect option with the mouse should ask for its colour or texture first, and cancelling should keep the earlier value. Clicking the preview should hide it.

Right now Form1 only handles focus selection on Text2 and Text3, a few other clicks, and Form_Unload. It already keeps a sheet-box font and drawing context, and outlineRadius clamps without touching the text. What is missing is handlers for Command3, Option1, Option2 and Picture1, and a step that turns the controls into settings and builds the sheet into Picture1(0). I am adding CreateKaruvo and readSettings for that. readSettings makes two corrections: it fills in the cell size when a cell-size box does not hold a number, and it writes "0" into an effect box that is read but holds no number. A refused or failed build throws karuvo::Error, and the guarded wrapper reports it.

For the options I am not using the radio toggle signal. That signal would also fire when the user selects an option with the keyboard, and then a dialog would open. Instead I install an event filter on each option that catches mouse presses, double clicks included, because the second press of a double click arrives only as a double-click event. The filter swallows the event so the handler alone decides which option is checked. For the image fill, the handler falls back to the colour fill when Label2[5] holds no texture. A building_ flag probably guards against starting a second build while the captions read "作成中". The test fonts move into a shared support header so the new tests can reuse monoDescription.

The tests should cover these points. The captions are restored after a failed build. A cancelled colour or texture dialog leaves the labels unchanged. An empty texture keeps Option1(0) selected. The sheet box ends up hidden and sized to the sheet plus 4 each way. Clicking Picture1 hides it.